When an update was staged by an earlier run, the app reports it on its first turn, before the startup screen appears. It then either restarts silently or pops the "ready" question over the greeting. The startup screen should be left alone. The question should come once, after the screen closes, and only if the app is in front.

Right now updateStaged calls tryRestartSilently, arms the staged install, and asks with promptRestart when host_.isActive(). tryRestartSilently restarts when the app is in the background and the default output is idle, unless there is no relaunch handler, the app is already quitting, or the restart was deferred. The retry watchers can also restart later. None of these paths knows about the startup screen, so at launch a staged update can quit the app under the greeting or put an alert in front of it. I'll add a hold to the controller: a restartHeld_ flag that tryRestartSilently also respects, plus an optional heldPrompt_ holding the version whose question is waiting.

On release I clear the flag and take the held version with std::exchange. I return early if there's no relaunch handler, if we're already quitting, or if a silent restart now succeeds. Otherwise I ask only if the held version still matches stagedVersion_ and the app is active. A second release does nothing. QuellorApp holds right after building the controller and releases when the screen closes. The tests should cover staging while held both in front and in the background: no restart and no alert while held, exactly one prompt on release, and a held background restart that happens on release.